The main window shows a song's lyrics and karaoke timing, but the song's audio cannot be played from there. Users want to hear the song in the main window while working with its stamps and lyrics, with the lyric line following playback.

The main window header declares the song tree, the details view, the splitter and the toolbar commands, but nothing that deals with audio. The details view is gaining a playback area that needs an audio player and a list of audio files for the shown song. The player itself belongs to the application object, which outlives the windows, so frmMain should only borrow it. I give frmMain a setAudioPlayer that takes a pointer it does not own and simply passes it on to the details view. I keep a SongAudioCommand pointer, parented to the window, to look up the current song's audio each time showSongNode runs.

I could have had the application call into the details view directly. But frmMain already owns the details view and shields it from the app, so going through frmMain keeps that layering. The app tears down m_player after m_main in its destructor, so the borrowed pointer never dangles while the window still exists. Tests should check that a player reaches the bar and that choosing a song refreshes its audio files.